The colour button in settings shows only a swatch, so the user cannot tell which colour is chosen, especially a system colour. Custom colours in its menu appear as raw numbers, and a custom colour that matches a named one is listed twice. The button and its menu should show readable colour names.

Today TColorButton is icon-only, with a 48×14 swatch. rebuildMenu adds the standard named colours, then a separator, then each custom colour labelled with QString::number(value). That label is the 32-bit settings encoding, which means nothing to a user. Nothing stops a custom colour that equals a StandardColors entry from showing up a second time. I want a single naming rule that both the button face and the menu use, so I am adding a static colorName(TColor) declared in the header. It returns the named colour's name when the value matches one. For a value whose top byte is 0xFF it returns a system colour's role, with the low byte selecting window background, text, selection and so on, and a generic "Системный цвет" fallback. Anything else becomes "Другой (#RRGGBB)".

On the button I switch to text beside the icon and shrink the swatch to 32×14 so the name fits. The frame rectangle has to match that new size. In the menu I skip any custom colour that equals a standard one. I add the separator lazily so that a custom list made up only of duplicates leaves no stray line. Tests should pin down colorName for three cases: a named colour, a system colour such as role 5, and an arbitrary RGB value with its upper-case hex.